The profile fuzzer has fallen behind the profile format. Its built-in command list lacks `kva` and `kvadir`. Its layered base profile still sets encoding under `[game]` instead of `[text]`, and never sets `[play] lenient`. Layered runs should exercise the settings real profiles use today.

The harness feeds the fuzz input to `kv::ApplyProfiles` twice. The first pass parses it alone. The second pass puts a fixed "first.toml" ahead of it so that merging over existing settings gets covered. The `is_built_in` lambda only recognises print, lsp and mov. Names that the engine now treats as built in, `kva` and `kvadir`, probably go down a different path, so the fuzzer misses whatever the built-in check guards for them. The base profile writes `encoding` under `[game]`. If encoding now lives under `[text]`, that layer probably no longer sets anything useful, and the layered pass behaves like the plain one.

I will add both names to the lambda and split it over several lines for readability. The base profile will set `[text] encoding = "gbk"` and `[play] lenient = true`, so fuzzed input is merged over a real encoding and a real bool. I still need to check in the profile parser that these section and key names match exactly. The harness asserts nothing, so its value is in crash and sanitizer coverage. Seed corpora that use the old `[game]` key may also be worth updating.